The watch list shows a rule count for each pair, but the count only comes from single updates. When the rules change elsewhere, for example when a check finishes or a rule is deleted, pairs can keep stale counts. A pair whose rules are all gone should drop back to 0. The list also needs a right-click or menu-key context menu, so rule actions can be reached from a row.

Today WatchCommands only has setRuleCount, which forwards one pair's count to the panel. Nothing recounts from the full set of rules, and nothing remembers which pairs were given a count before. Probably the recorder's report will soon carry every rule as the check left it, valid only when rulesChecked is set, so the window can pass that whole list in. I'll add setRules, taking a span of RateRule. It tallies rules per pair in a small vector, since the pair type may not be hashable and the number of pairs is small. It takes m_counted with std::exchange and sets 0 for any previously counted pair absent from the new tally. Then it sets the new counts and records those pairs.

Edge cases: an empty span must zero every pair counted earlier. A pair repeated across several rules must be counted once with the summed count. For the menu, addContextAction switches the panel's view to Qt::ActionsContextMenu and adds the action. A test should check that a deleted pair's count returns to 0.